The simulated USB library answers failure to every firmware call. isRealFirmware, checkCrc and deviceStartUpdate simply return -1, so the application's firmware-update flow can never be exercised against the simulator. I want these three calls to behave like a device that can check and install firmware. An installed version should survive power cycles in the model's stored state. Tests need to control how long restart and transfer take and to make a given port object to an update. They also need to read back the installed version and how many transfers a port received, so update paths can be checked end to end.

Today the exported entry points isRealFirmware, checkCrc and deviceStartUpdate ignore their arguments and return -1, under a comment saying firmware checks and transfer are not simulated. Every other simulated entry in this file forwards to Simulator::instance() through guarded, which turns an exception into a fallback value. The firmware calls should follow the same pattern: forward to the simulator's isRealFirmware, checkCrc and startUpdate, with -1 as the guarded fallback. A thrown exception then still shows up to the caller as the old failure code. The comment about unsimulated features stays, but it now covers only WAV normalisation and tone-model conversion.

The behaviour belongs in the Simulator, not here. The storage side already has what it needs: Storage gains an optional FirmwareVersion, empty meaning the factory firmware. loadStorage accepts a "firmware" array of major, minor and patch in 0..255 plus a release boolean, and it tolerates files that lack the key. saveStorage writes the key only when a version is set. That keeps older storage files loading.

Tests need control over this, so I'm adding four sim exports next to simOpenDeviceCount. simSetFirmwareTimings takes restart and transfer durations in milliseconds, so tests don't wait on realistic delays. simSetFirmwareObjection takes a port name and an int flag, converted with on != 0, so a test can make a port refuse an update. simFirmwareVersion writes major, minor and patch through out-pointers and returns an int status. simFirmwareTransferCount returns how many transfers a port received. The two getters fall back to -1 like the firmware entries. The setters use the void guarded form. Each new export also needs a ZK_SAME_SIGNATURE line so it stays in step with the header. The X-macro list in the control header and the test-side SIM_ENTRY and SIM_RESOLVE lists need the same four names, or resolution reports them missing. The simulator methods behind these names still need writing and checking for how they treat null out-pointers and unknown port names.

Tests should pin down several cases. A checked and accepted firmware file installs, the transfer count goes up, and simFirmwareVersion reports the new version. An objecting port makes deviceStartUpdate fail and leaves the version unchanged. The installed version round-trips through a power cycle. A storage file without a firmware key still loads. Out-of-range or badly typed firmware entries are rejected.